The source files are not laid out in one consistent style. Some one-line function bodies, namespace-closing comments, long calls and wrapped conditions follow one convention and some follow another. Every file should match the project's formatter output, so diffs stay clean and reviews stay focused on real changes.

In this test file, the memory test calls qvini::ReadIniView with two lambdas on one long line, and the file ends with a namespace-closing comment that has a single space before the slashes. The formatter output the project wants puts two spaces before a trailing comment. For a call whose arguments are lambdas, it breaks after the open parenthesis and indents the arguments on the next line. Other files have the same drift. Compact one-line bodies get expanded into braced blocks, binary operators move to the end of a line instead of the start, constructor initializers go one per line with a leading comma, and the fuzzer's ScanIniView call is wrapped the same way as this test's call.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what it will enforce later. This is layout only. No token, argument or expectation changes, so the existing EXPECT_LT bounds and the ReadFile comparison stay exactly as they are. The check is that everything still builds and all tests pass unchanged.